Two problems in how a line picks whose media to follow during a forked call. First, when a fork's SDP names a source and that source sends before our SDP goes out, its media is dropped whenever it is not the current peer SDP. It should not be: an SDP names it. Second, after the answer, a stream that no fork owned counts its probation run even while another stream that may be the peer's is still sending. So with NAT'd forks the call can settle on the wrong stream while the losing fork goes on. The answer's stream must be the one followed.

In `Judge`, a source flagged `early` (it sent to our port before our SDP went out) is dropped unless it is `m_peer.sdp`. While the call is still being set up there are several forks, and each fork's SDP names its own address. That address could have learned where to send from the same exchange, so I also let it through when `m_early` holds and `OwnerOf(from) == from`, meaning some fork's SDP names exactly that endpoint. Once answered, only the peer's SDP keeps this exemption, as before.

The larger fault is in `Count`. A stream no fork owned has its run reset only when `AnotherAmbiguousSends` finds another live *ambiguous* stream. Take forks with inner SDPs, where each fork is seen only through its NAT's address, the answer's media starting as it answers, and the loser's stream going on. I expect the loser's stream may not be flagged ambiguous, so it does not count as a rival and the tie-break that should hold both off never fires. I am widening the test to any other live source that is not a loser, not early, and that `MayBePeer` admits. I am renaming it `AnotherMaySend` to fit.

A loser, or an early source that could never be followed, must not stall the answer's run. Excluding them keeps that from happening, and the wider rule still holds the answer's stream back only while a real rival sends. Once the cancelled fork goes quiet past `kLiveMs`, the answer's run counts through. The header comments and the class doc need the same wording. The manager's description of what it feeds the rule should probably be checked too. A table test should cover two inner-SDP forks, fork A sending early and on past the answer, fork B answering and sending right after. B's NAT address must end up followed, and A's packets in between must be dropped.